After a list is copied onto the pedal's memory, nothing tells the user what actually happened. The status bar should afterwards show a single line naming the list and the target (internal memory or memory card). It should count slots written, emptied, unchanged and not written, and note when the copy was stopped.

Today `copyOntoMemory` runs the copy behind the progress dialog and returns true, and the views re-read the memory. The per-slot outcomes in the `pedalwrite::stResult` are never summed up anywhere the user sees. I'll declare a `copySummary(strList, result)` in the listops header, which means pulling in `pedalwrite/pedalwrite.h` for the result type. After the dialog finishes, the implementation will pass its text to `statusline::show`.

I'm keeping the summary a pure function of the list name and the result rather than formatting inline. That way it can be tested without a dialog. The function tallies each slot's `eOutcome`. Written, Emptied and Unchanged get their own counters, and every other outcome falls into "not written", so a skipped or missing-file slot still shows up. The target wording follows `bInternalMemory`. The ", N not written" part appears only when N is above zero, and " (stopped)" appears when `bCancelled` is set. The line always ends with a period. A test should read `statusline::last()` after a copy with a missing file. It should check that the line contains "copied onto the internal memory: 2 written, 1 emptied, " and ends with "unchanged, 1 not written.".